The main window has no quick search. There is no search box at the bottom left beside the progress bar and messages, and clicking a grid's column title does nothing. Users should be able to click a title to pick a column and then type to filter that grid's table. The session also needs a shared user-input dialog that it can reach.

Right now MainWindow owns the dialogs, the progress object and the Session. buildWindow creates a local QHBoxLayout statusRow that holds ProgressBar1, Message2User and btnWait. Nothing keeps a pointer to that row, so no widget can be placed into it later. buildPages runs the page builders, which register their search grids in m_hooks, but nothing ever connects those grids to a search. I will keep the row as m_statusRow and insert the QuickSearchPanel at position 0 once the session exists. The panel cannot be built inside buildWindow, because it needs *m_session and *m_dialogs. After the page builders run, each grid in m_hooks.searchGrids() goes to searchPanel->addGrid. addGrid throws for a grid it does not know, so a wrong registration shows up at once.

I will also give MainWindow ownership of a UserInputDialog through m_inputBox. It resolves pages via page(name) and is published as Session::UserInputBoxInstance. The member is declared after m_session, so it is destroyed first and never outlives the session that still holds the pointer. A test should check that clicking a title and typing filters the grid. It should also check that inputBox() equals the session's instance.